When a file changes while its compressed size is being measured, the cache can end up holding a size for content it never described. The size kept for a hash should always be the size of exactly that content.

Today the hash is taken in one reading and the size in another. As the comment in `changedContentIsNotKept` puts it, the second reading's own hash has to be compared with the first so that a size from changed content is not kept under the first hash. This works, but it reads the file twice and needs a reconciliation step. I would rather have the compression pass compute the hash of the very bytes it compresses, so the hash and size cannot disagree. That is better than tightening the comparison between two readings.

The test's behaviour and name should change to match. `compressionHashesWhatItCompressed` should check that the cached size is stored under the hash of the bytes that were compressed, even if the file changes mid-measurement. The comment about two readings probably needs rewriting too. The slot declaration changes with the name. The cache write path and the measure code probably need to take the hash from the compressor rather than from a separate read.